The unlocked-tile list in a Collection is a raw 1-based array. Every caller indexes it with casts and repeats the literal 999 cap in its own bound checks. Callers should instead go through one accessor and a single shared maximum, so the cap and the indexing rules live in one place.

Right now `collection.unlocked` is indexed directly with `static_cast<size_t>` everywhere. The starter deal writes `unlocked[++unlocked_count]`, and `put_tile_in_deck` reads `unlocked[position]` after checking `position` against `std::min(unlocked_count, 999)`. The same 999 appears in `owned`, in `pick_stolen_tile`, and as the `kMaxUnlocked` constant in the progress code. Slot 0 is unused by convention. Nothing ties the magic number to the storage, and every site does its own cast. I'm wrapping the storage in an `UnlockedTiles` type with `at`/`set` taking 1-based ints and a `kMax` constant. A plain named constant next to the raw array would still leave the casts and the 1-based convention at every call site.

Behaviour must not change. The guard in `put_tile_in_deck` keeps the same comparison, just against `UnlockedTiles::kMax`. The starter deal still pre-increments `unlocked_count` before writing. The other callers need the same conversion: `owned`, the rarity-ordered insert in `pick_stolen_tile`, progress read/write, and the test helpers `set_unlocked`/`unlocked_list`, which used iterators and can't anymore. The existing tests should pass unchanged in meaning. One worth keeping confirms that stolen-tile chances follow the weights and that owned tiles are redrawn.